In the heat analysis, the list of draws shows "0" in the SuperStar column for draws from before the SuperStar existed. The draws table shows those cells empty, and the heat list should match it so the two views agree and no false superstar value appears.

MostraCalore builds r.elenco from archivio::ElencoEstrazioni and colours it. The stored archive keeps superstar 0 for old draws, and that value goes straight into column 10 as the text "0". The draws table already treats 0 as "no superstar". I could change ElencoEstrazioni itself, but other users of it probably depend on its current output, so that needs a look first. The narrower fix is in MostraCalore, after the list is built and before ColoraElenco. There I walk the data rows from 1 and blank column 10 wherever it reads "0". I guard on colonne() > 10 so a narrower list is left alone.

For the test, I use three draws with the middle one at superstar 0, plus a header row, which gives 4 rows. Row 2 must show "" in column 10 while column 9 still shows "9". The neighbouring rows must keep "5" and "2".